The softmax vector-lanes test still treats the second output block as if it were indexed from the start of the whole-sample buffer. Beta is now computed per sample block into a buffer that begins at that block's first sample and is not kept. The test needs to match this, so it still proves that the split lane path gives exactly the plain bits.

The test calls SelfAttnSoftmax once over all N samples with the plain path. It then calls it twice with lanes, over samples 0 to 20 and 20 to N, and expects both outputs to be bitwise identical through SameBits. Both lane calls currently pass the base of lanes. That only works while the output pointer addresses the full per-sample array. Forward no longer keeps a full beta or a beta_source cache. It recomputes beta for each block of samples right before use, and Refitter gets a per-worker BetaBlock. So the output I pass is taken to start at the block's first sample. With the base pointer, the second call would write over samples 0 onward and leave the tail unset.

I keep the test's single shared buffer and offset the second call by 20 samples' worth of beta, 20 * H * P * P. Allocating a separate buffer per block and copying it back would hide the layout the real callers use. The first call's offset is zero, so it stays as it is. I cast 20 to size_t before multiplying to keep the product out of int arithmetic. The assertion still pins bit equality across the block seam for every P, H and masked case.